VerificationReport::Verify runs its own copy of the verification loop. It sorts by name, checks the paths, records each file and walks them in order. VerifyWith is a second member that does nearly the same thing with an observer. So the run's ordering and checks live in more than one place. Verify should go through the common verify-the-files path, with name order set once. The report should keep only the stepwise interface (PrepareRun, TakeRun) for observer-driven runs.

Today Verify asks PrepareRun for RunOrder::ByName and calls RequireNarrowForms on the paths before any file is read. It then feeds the verifier through a FileRecorder and VerifyInOrder, and tallies verifier_.results. VerifyWith repeats PrepareRun, RequireNarrowForms and VerifyInOrder with a ReportCounter and options, then TakeRun. I want Verify to hand files_ straight to VerifyFiles, which puts them in name order itself. So PrepareRun gets RunOrder::AsListed, so the files are not sorted a second time. Keeping ByName in PrepareRun would sort twice, and the two sorts could drift apart.

Verify would no longer call RequireNarrowForms itself. Before relying on that, I still need to confirm that VerifyFiles raises the contract's exception before reading any file. I also need to check that PrepareRun still resets the report's state whatever order it is given.

VerifyWith goes away, and the header comment on PrepareRun and TakeRun takes over its description. Tests rebuild it as a free helper from PrepareRun, VerifyInOrder and TakeRun. Other callers of the member, and of its RunOptions parameter, still need a look.

Tests should pin down three things. Verify's records match a ByName stepwise run. AsListed keeps the order files were added. A throwing observer leaves the counters and records at 0.